A catalogue of a drive today records only names, sizes and attributes. It cannot tell whether a file's content has changed since the last listing. Users want each file's modification time and a content hash kept with the catalogue, so that later listings can detect changed or duplicate files. On Linux, hashing has to work on regular files and refuse anything else.

The Linux folder reader currently lists a folder by opening it relative to the root and calling statx per entry, asking only for type, mode and size. It keeps a 32 KiB buffer for directory reads. It has no way to read a file's content. The modification time can come from that same statx by adding STATX_MTIME, so it costs no extra call. Hashing is different: it needs a real read of the file, so I am giving FolderReader a method that opens the file inside the folder and streams it through the 128-bit hash. It reports bytes as they pass so progress can be shown.

Several edge cases matter. I open with O_NOFOLLOW so a link fails with ELOOP instead of being followed. I add O_NONBLOCK because a fifo renamed in after enumeration would otherwise block for ever. After fstat, anything that is not a regular file gets EINVAL. Reads retry on EINTR. The 1 MiB read buffer is allocated lazily, so walks without hashing never pay for it.

The interface needs a default that fails. The Linux source forwards to the reader, and the fake directory serves stored content. Tests should pin down the hash of known content, the byte count passed to the callback, and failure for a file with no content.